A pen can be marked smooth, but lines drawn with it still come out jagged. On a bitmap, thin lines are always stepped pixel by pixel, whatever the pen says, and that holds for lines drawn through the whole polyline path. The smooth setting should give lines with blended, antialiased edges, so structure drawings such as bonds look clean in pictures and exported PNGs. Blending only makes sense when the pen simply copies its colour. With XOR, NOT and the other combining modes, lines must still work on whole pixels, exactly as they do without the smooth setting.

Today StrokePolyline takes a bitmap line of width 1 through its own midpoint rasteriser, which leaves out the end point and puts each pixel where the midpoint rule says. Everything else, meaning wide pens and vector files, goes to PaintShape as a cairo stroke through the pixel centres. FPen.Smooth() is never read, so a thin smooth line on a raster gets the hand rasteriser and can never be antialiased. A wide one would only be blended if cairo's default antialias happens to be in effect in PaintShape, and I still need to look at that.

My plan is to work out Smooth as FPen.Smooth() && Op == TRasterOp::Copy. I move the PenModeOp call up so that Op is computed once and used both in this test and in PaintShape. When Smooth is set, I skip the thin-line raster path and go to the cairo stroke, then call cairo_set_antialias with CAIRO_ANTIALIAS_GRAY inside the callback. A partly covered pixel has a fair meaning only when it is blended over what lies below. Under XOR or NOT a fractional coverage makes no sense, so those modes keep the whole-pixel path. Thin dashed lines already get butt caps from the dash branch, and that stays. For a solid smooth line of width 1, I switch on round caps and round joins like the wide pens use. With butt caps, two smooth segments that meet at a shared end point would leave a small notch where their ends touch. The end-point-excluded convention does not apply to smooth lines, and that seems acceptable for antialiased output.

A test should draw a slanted red line on white and count the distinct colours. There should be exactly two without smooth, well over a handful with smooth in copy mode, and exactly two with smooth in XOR mode. It should also check that the line's ink is really there in each case.